Tmainform has grown into a catch-all. Explorer window creation, the tab bar and MDI area, file opening, the left panel with its program page, clipboard handling and shutdown are all exposed as members directly on the main form. That makes the class hard to read and change. Each of these responsibilities should sit in its own focused part of the main form. The tests and the program's entry point should keep working against that split structure with unchanged behaviour.

The program list test reaches straight into Tmainform for everything it needs. It calls setStifinderFabrik on the main form to install the Twinform factory in init, OpenTheEle to open the selected files, and programmerside() to reach the program page and call loadProgramBox. With the main form being broken into separate collaborators, those members no longer live on Tmainform itself. So the test has to ask the main form for the relevant part and call through it. That means elementstyring() for the explorer factory, filaabning() for OpenTheEle, and venstrepanel().programside() for the program page. I'm deliberately not keeping forwarding wrappers on Tmainform, because that would leave the big interface in place and defeat the split. The callers should follow the new structure instead.

Because the accessors probably return the helper types, the test needs their headers, app/filaabning.h and app/venstrepanel.h, included explicitly. The same rewrite is needed in every other test that installs the explorer factory or touches tc(), mdi(), makeNewStifinder, setKlipbordFabrik, or the shutdown path in the main program. The assertions themselves stay the same. The program box count is still 0 before loadProgramBox and 17 after, and no files are passed when the folder tree is active. That is what shows the restructuring left behaviour intact.